Full recalculation of large sheets is slow. Most cells that formulas read are plain non-formula cells holding whole numbers, yet each read still goes the long way through the display text before the evaluator converts it to a number. The hash table of calculated results is also rebuilt repeatedly while it fills during a full recalc. We want recalculation to be noticeably faster on big sheets, with results exactly as they are today.

When GetCalcValue(col, row, value) finds no entry in FCalc, it returns fcsNotCalculated. The caller then probably falls back to the display text and converts that, even for a cell that is just "42". I can answer the common case right here. If the cell's raw text from TStringGrid::Cells is 1 to 15 characters, all ASCII digits, with no leading zero unless it is exactly "0", I return fcsValue with an fvNumber. Fifteen digits always fit exactly in a double. Rejecting leading zeros and any sign, decimal point, space or date shape keeps me clear of the evaluator's own conversion rules, which I don't want to copy. The shortcut only holds when the display text equals the raw text. So I bail out when OnGetDisplText or OnGetDisplWideText is set, when Grouping().ShowGroupCount() is on, and when HasCellProperties reports anything, which covers merged cells and formatting. I also clear value.Text so a reused value carries no stale text. I still need to confirm that the evaluator really turns these texts into the same doubles.

In Recalc, FCalc is cleared and then filled with one entry per formula, and Grow doubles the table over and over as it fills. I'll add Reserve(n) to TCalcTable. It picks the smallest power-of-two slot count, from 64 up, that keeps the load under 70%. It shares a Rehash(slotCount) with Grow and never shrinks the table. Separately, PlanAll can skip the sort when the node ids are already in column-major order. Tests should pin down that "0", "007", "-1", "1.5", a 16-digit text, and cells with properties or display callbacks give the same results as before.